When the store sits on a disk that cannot hold nameless files, such as exFAT, a USB disk or a CIFS share, an audit stages its answer in a named hidden file in the Data folder. If that audit is killed while staging, the file stays there for good, and every such crash adds another. The next repair or audit of the same computer should clear these leftovers. It must not touch the staging file of an audit still running, files of the current process, files written by another computer sharing the store, or files whose names do not match the pattern.

Today an audit opens its staging through AnswerStaging in the Data folder. Where the file system supports nameless files, a killed process leaves nothing behind. Where it does not, the staging file gets a name of the form .audit-…-….tmp. Nothing removes a name that a dead process left, and neither repairAbandonedStoreWrites nor AuditHost looks for such files. Repair also returns early when there is no store write journal. A process killed during staging probably has no journal yet, because it has not begun writing the store, so even a cleanup placed further down in repair would never run for it.

I plan to call removeAbandonedStagingFiles(dataFolder) from two places. One is repairAbandonedStoreWrites, right after the check that the Data folder exists and before the journal check. The other is AuditHost, just before AnswerStaging opens its own file. An audit does not always follow a repair, and running the cleanup first keeps the audit's own new file out of the sweep's path.

Removing every .audit-*.tmp is the obvious shortcut, and it is wrong. A second audit may be staging right now. On a shared CIFS folder, other computers write into the same Data folder, and their process ids mean nothing here. The file names seem to carry a computer part and a pid, judging by a name like .audit-000000000000-1-abcdef.tmp. So the rule is to remove only files that belong to this computer and whose process is gone. Files of the current process stay even though its pid is alive. Anything that does not parse into that shape stays too, such as .audit-ab12cd.tmp. A reused pid keeps a file that could have gone. That costs some disk space, never someone else's data. How the shared helper tests whether a process is alive still needs a look.

The test needs a file system without nameless files, and tmpfs or ext4 in a temporary directory will not do. I will build an exFAT image of 128 MiB, attach it with losetup, and mount it through mount.exfat-fuse. That needs root, so when mounting fails the test reports an unmet need through CORVATRIX_NEED_UNMET with the tool's error, rather than failing. Teardown does a lazy umount2 and detaches the loop device. The tools are looked up in PATH first and then in /usr/sbin and /sbin.

To get a real killed staging file, the test starts the audit child binary with a "staging" mode that prints "staging\n" once its file exists and then waits. I need to check that the child supports this mode. Two children start. One is killed, and both named files should be present, the killed one non-empty. The test then opens a StagingFile in this process and asserts it has a path, which proves the disk really lacks nameless files. It also writes one file with another computer's name and one with an unrelated name.

After repairAbandonedStoreWrites, the killed child's file must be gone. The live child's file, our own, the other computer's and the other name must remain. Then the second child is killed and a full audit runs. When it finishes, only the other name, the other computer's file and our own file may be left. That pins down both call sites and shows the audit removes nothing of its own. The test file needs staging_file.h, store_repair.h and QStandardPaths.